When a chamber holds more readings than the normalization uses, saving a data file drops everything after the first reading above the target pressure. For example, a chamber of fourteen readings comes back with only five after Open. Saving should keep every reading so a reload restores the same chamber. Opening a file should still stay workable when a hand-made file carries an absurd number of readings, because too many points stall the graph.

Right now ChamberXml::Save loops i from 0 to n, where n is the smaller of m_IC.size() and m_Readings.size(). It writes GetCompleteReading for each of those points, so any reading past n is lost on save. I'll pull the per-point element building into a helper. Then I'll add a second loop from n to m_Readings.size() that writes GetDerivedReading(i), which gives the values the grid shows. Load already reads the whole Readings element, so the extra points should come back without changes to it. The header comment on Save has to say it writes every point.

Writing everything means a file can now carry many readings, and a hand-edited one could carry thousands. The graph redraws every calculated point several times a second, so I'll add a public MaxReadings of 1000 and a CountReadings that stops counting at limit + 1, so a huge file isn't walked in full. The frame's OnLoadFromFile refuses the whole file with code 5 if any chamber exceeds the limit. To keep the count matching exactly what Load takes, both will share a private ForEachPoint visitor that can stop early. Tests should check that fourteen readings round-trip, that saving again gives the same file, and that a file over the limit is refused.